The embedded browser keeps following a page long after the page has finished. Every address loads into one shared page, so a page we have already left can still load, report progress or make the browser look busy again. A page that reloads itself on a timer can even keep the run from moving on. Busy also holds for 1.5 s after each finish, so a page that moves on a second later is followed, and every page costs that wait. Busy should reflect only the newest address. Pages that move on at once (meta refresh of 0 s, a script, a form, a redirect) should still be followed. A page that waits longer should count as done.

Today WebEngineBrowser drives one BrowserEngineView whose single page carries every address. Because of that, LoadingChanged takes the load's URL and runs it through Earlier, which checks it against requested_ and the earlier_ list of older addresses. This is how it guesses whether a start or finish belongs to the newest request. On top of that sit joined_ and pageLoading_, which track whether our load merged with one already running and what the engine last said. Guessing by URL is fragile. A left page that loads itself again, or goes somewhere else, can report a load that looks current. Nothing stops that old page from loading or alerting. Separately, SettleMs is 1500, chosen so a page that moves on a second after loading is still followed. The run pays that wait on every page, and a page with a slow timer is still treated as unfinished.

My plan is to give each address a page of its own and end the page that is left, so all reports come from the newest page by construction. The engine side now creates a fresh EnginePage per address and ends the old one. It defers deletion if a file chooser is still on the stack, and it moves the icon setting onto the page. With that in place, LoadingChanged needs only the started flag. Earlier, requested_, earlier_, joined_ and pageLoading_ all go, and so does the vector include. I keep started_, settling_, startOwed_ and stopped_, since stop and settle handling still applies within one page. I considered keeping one page and improving the URL filter, but that still lets a left page run its scripts and dialogs. Fresh pages also mean no shared history across addresses.

With old pages gone, the settle window only has to bridge the gap between a finish and a load the same page starts at once. A script running as the page loads, a form, or a redirect leave no gap. A 0 s refresh or a setTimeout 0 after onload leave a short one. I set SettleMs to 250, which leaves margin on a busy machine and lets the run leave a finished page at the next tick. I have to update the class comment to say that a page waiting longer before moving on is done.

Tests should poll Busy at every event-loop turn while a page moves on by each of these routes. For each one, Busy must not drop until /next has been answered and shown. A page with a 2 s timer must go idle after one request. Another test has a page reload itself every 100 ms, then navigates away. After going idle, Busy must never come back.